Reading a firmware catalogue currently happens on the message thread when a download ends or the kept catalogue is reloaded, so a large catalogue can stall the UI. The catalogue reading should move off the message thread. This test file's host and settle loop still need to work once it does.

This file's test host implements DownloadHost through readCatalogue(const juce::File&), which parses the file straight into its entries. Bench::settle polls the slot until busy() goes false. Once the slot reads a catalogue on its own thread, the host gets takeCatalogue(readFrom, CatalogueRead) instead. That means the host must merge an already-read catalogue through FirmwareLibrary::mergeCatalogue, using an OfferIndex built over its entries. The slot can also be not busy while a read is still pending, so settle has to keep polling until readingCatalogue() is false as well. Otherwise a bench could measure or assert before the offers have landed.

I keep readCatalogue as a plain, non-override helper on Host. Other code in this file may probably still call it to seed offers directly, and that path can stay synchronous. The second test file's host gets the same treatment. The tests should confirm that after settle the merged offers exist and that nothing stays mid-read.